The rules that turn Express attribute and enumeration item names into ontology local names are scattered across the OWL generator's property and enumeration code. Other parts of the tool need the same names, and every place should produce identical IRIs from the same rules.

Right now propertyIriName is defined in the property generator and declared in its header. With adoptLdwgDecisions set, it builds attributeName plus "_" plus entityName and lowercases a leading ASCII capital. Otherwise it returns the bare attribute name, unless schema.propertyNameCount records that name more than once, in which case it adds "_of_" and the entity name. The enumeration code has its own private individualName. It keeps an item unique only when enumerationItemCount holds exactly 1, so a missing entry gets qualified. That is a different edge case from the property rule, where a missing entry means unqualified. Neither rule can be reached from outside owlgen without depending on generator headers.

I am moving both rules into a shared express/ontology_names.h. The property header includes it in place of its own declaration, and individualName calls enumerationIndividualName with false for the LDWG flag, so enumeration output stays as it is. I could instead have exposed the owlgen functions, but then express-level users would have to pull in generation code. I still need to check that the moved propertyIriName keeps its exact behaviour, including the lowercasing and the <= 1 check. Tests should pin down: a unique property name, a duplicated one, the LDWG form with a capitalised attribute, a shared enumeration item, and an item absent from the count map.